The realtime benchmark says it applies the trip-updates feed to a board holding one departure of every trip, but a board only applies the feed to its next trains. So the apply timing and the delayed-train count cover only the first few trips of the day, not the whole feed. The benchmark should apply every trip exactly once, so its timing and count reflect the full feed.

Right now the measuring loop decodes the feed, then calls applyRealtime once at now = 1'800'000'000 and counts every departure in `live` with a positive liveDelaySeconds. But applyRealtime stops after the next 64 coming scheduled trains (MOST_COMING_DEPARTURES). So one call touches only a small slice of the day, and the reported apply time says little about a large feed. applyRealtime is also gaining a staff-changes parameter before `now`. The benchmark has no staff input, so it passes an empty list, just as the fuzzer and tests do.

I'll walk `now` across the day in steps of 640 seconds. That matches 64 trains if the trips are spaced 10 seconds apart from 1'800'000'000, which the loop bound of trips × 10 probably assumes and which I should confirm in how the board is built. I start one second early so the first train still counts as coming. The whole walk goes inside the timed region, so `best` now measures decoding the feed and then applying every trip once. Counting needs care: trains whose time has passed are still returned when the feed has them late, so a delayed train can appear in more than one window. I therefore count a delayed departure only when its planned time (when minus liveDelaySeconds) falls in (now, now + 640], and reset `delayed` before each run. A check worth making is that this count matches the number of delayed trips the feed holds.